The installed-app test suite refuses to start unless an X display (DISPLAY) is set. A bare DISPLAY doesn't prove the proper test desktop is running, so the suite can run against the wrong environment. The gate should require the dedicated test desktop instead, and say so when it is missing.

At present, main in the test walks a chain of environment checks before running anything. It first checks DNSLAB, then DISPLAY, then DBUS_SESSION_BUS_ADDRESS, and it names the first empty one through the missing string. DISPLAY is a weak signal. Any developer desktop sets it, so the suite can start against a session that is not the prepared test desktop. The tests then fail in confusing ways, or they touch the real desktop. I want the middle condition to check QUELLO_TEST_DESKTOP instead, and the message to read "the test desktop (QUELLO_TEST_DESKTOP)", so a skip says exactly what to set up.

I'm replacing the DISPLAY condition rather than adding a second one next to it. Whatever launches the test desktop probably sets DISPLAY itself, so asking for both adds nothing. The order stays DNSLAB first, then the desktop, then the session bus, and all three still end in nullptr when everything is present. The script or harness that starts the desktop still needs a look, because it has to export QUELLO_TEST_DESKTOP or every run will stop here. A check should pin down that an empty QUELLO_TEST_DESKTOP yields the new message even when DISPLAY is set.